Stepping to the next picture feels sluggish after large images. The previously read-ahead pictures are freed at that moment, and giving that memory back costs milliseconds on the key-press path. The delay should leave the user-visible path while memory is still released.

In ReadAhead::follow, after stopReading() I take the mutex and call held.clear(). That destroys every read-ahead Entry right there, and with it the large QImage buffers. Freeing big allocations means unmapping pages, which takes milliseconds. That time falls between the key press and the painted picture, and the mutex is held for all of it, so the worker also waits. The fix is to keep the destruction but move where it happens. Under the lock I swap held into a local list, so the critical section is just a pointer swap and the conditional append of the shown picture. After unlocking, I hand that list to QThreadPool::globalInstance() inside an empty lambda that owns it by move. The entries die when the pool thread destroys the lambda.

I skip the pool when nothing was dropped, so there is no pointless task. The shown picture still goes back into held under the same conditions as before. A test could check that held holds only that entry afterward. It is probably worth confirming that Entry's QImage data is not shared with anything the GUI still paints, so freeing it on another thread is harmless. Beyond that, the thread the memory is released on is hard to observe in a test.